Command-line maintenance commands are handed a data folder path that is recomputed from the session's root. They should instead reach the store through the same places the session already opened. That way maintenance uses the one store layout every other command uses, including server mode.

Today main(), after runStartup succeeds, builds the maintenance environment from store::dataFolderOf(session.strCestaKoren). That derives the data folder by path arithmetic from the root string. The rest of the program is moving to a places object, which knows the data folder, server mode and the like, and reaches folders afresh. A bare path built here skips that. It can also disagree with what the session actually opened. The maintenance environment now takes places, so I pass session.places directly. The Qt window's maintenance() helper does the same, so both entry points agree.

With that gone, main no longer needs store/store_layout.h, and I drop the include. I still need to check that nothing else in this file uses that header. A test should run a maintenance command from the command line after startup and confirm it operates on the session's data folder. It should also confirm that messages still name the data folder.